Reading large cluster CSV files costs far more memory and time than it should. To report which file and line a bad row came from, the reader stores one line number for every data row of every file. On multi-million-row inputs that is a large vector that almost always just counts up by one. I want the same diagnostics ("'file', line N") with memory that grows only with the irregularities: blank lines and line breaks inside quoted cells. The per-cell parsing loop should also stay tight. Error messages must point to exactly the same lines as today.

Today `read_csv_files` gives `Reader::read` a `std::vector<std::size_t>` per file. In `read_rows`, every record pushes its `record_line`. The file's row count is then taken as `lines.size()` and the vector is moved into `FileRows::lines`. `RowOrigins::describe` indexes it with `original - first_row`. So the bookkeeping is one word per row, and for ordinary files nearly every entry equals the previous one plus one. The data is almost entirely redundant. Building it also means a `push_back` on the hot path for every record.

I'll store only the places where rows stop following lines one by one. That is a list of `{row, line}` pairs, written as `Steps`. A pair is appended when the list is empty or when the predicted line, `back().second + (n - back().first)`, differs from the actual `record_line`. The first record therefore always starts a step. After that, only blank lines or records spanning several physical lines (quoted line breaks) add entries. Looking up a row becomes `FileRows::line_of`: an `upper_bound` on the step rows, step back one, then add the offset. That is logarithmic in the number of steps, which is fine for diagnostics. I prefer this to other options. Dropping line numbers entirely would worsen the messages. Recomputing lines by rescanning the file on error would need the bytes again, and those are gone once `FileBytes` leaves scope.

Once the row count no longer falls out of the vector size, `read` has to return it. The branch that reads rows returns `n`, and the path that falls through returns 0. `FileRows` gains a `rows` field, filled from that return value. `read_csv_files` builds the `FileRows` first and passes `&rows.steps`. It advances `first_row` by `rows.rows` and only then moves the record into `origins` if one was requested. In the diagnostics code, `first_file_with_rows` must test `f.rows` instead of `lines.empty()`, and `describe` must call `line_of`. `read_rows` indexes steps by `n`, its count within the current call. Since `describe` passes `original - first_row`, I should confirm that `n` restarts at zero for each file, which it probably does given that it "returns how many". `line_of` returns 0 for a row before the first step. That should not happen because the first record always creates a step, but it keeps an empty `steps` harmless.

While in the hot loop, I'll mark `Builder::consume` `always_inline`, since it runs for every unquoted cell. `Builder::add` gets `noinline`: it is the general text path and would otherwise bloat the inlined `consume`. Neither attribute changes behaviour. I still need to check that every compiler we build with accepts the `gnu::` attributes, or at least ignores them quietly.

A test should read files containing blank lines in the middle and at the start, quoted cells with embedded newlines, a header-only file, and several files concatenated. For every row, `line_of` should return the same line the old per-row vector held, and `rows` should match the table's row count per file. Error messages from `describe` after a `keep` filter should still name the right file and line.